When several logos are copied from the Depot back into the Depot, the multi-load form offers no way to choose which Depot bank receives the copies. Everything lands on the bank currently listed, so logos cannot be copied from one bank into another. The form should show a bank chooser only for Depot-to-Depot copies. A bank picked with the arrows and confirmed with "Set" becomes the destination. Reading stays on the listed bank, and afterwards the Depot is left on the listed bank so the list still matches the device.

Right now the form's copy loop calls copyLogo for each selected name. That function reads from the source store and writes to the destination store, and both operations act on whatever bank the Depot currently stands on. Nothing in the form mentions banks, so a Depot-to-Depot copy can only duplicate logos under new numbers inside the same bank. What is missing is a destination bank. To write into another bank, the loop has to switch the Depot to that bank, write, and then switch back to the source bank.

I'm adding a bank row (an UpDownBox, a label and a "Set" button) that is visible only when depotToDepot() holds. The arrows just move the number, clamped to 0..DepotBanks-1. Only "Set" stores destinationBank_. The arrows alone should not redirect a copy, because that would let a stray click send logos to a bank the user never confirmed. The source bank is lastDepotBank when one was chosen and otherwise currentDepotBank, because after discovery the Depot stands on bank 0. Splitting the write out of copyLogo into writeCopiedLogo lets the loop read, change bank, and write as separate steps. If a BankNumSet fails, onBank reports it through the prompts. When the chosen bank equals the source bank, no switching is needed.

The test runs the flow twice, once pressing "Set" after three arrow clicks and once without it. It checks four things. The two logos land at numbers 10 and 11 on bank 3 in the first run and on bank 0 in the second. The other bank stays empty. The device ends on bank 0, and a single "Ok" information prompt is shown.